The console can hand the HTTP library an answer it cannot write. A header line, such as a Location carrying a very long query, may run past the library's per-line limit, or the status may not be a final one. The library then throws instead of answering. Such answers should be caught and refused cleanly, and an overlong address should be turned away before any session is opened for it.

Today a ConsoleAnswer goes to the library as it stands. The library keeps each header name and value in 16 bits, with two bytes taken for its own use, and throws for anything longer. So 65535 - 2 bytes is the real bound. LogOn also opens an application session before it builds its Location, which means an overlong query both wastes a session and produces a header that cannot be written. I want that bound as a shared constant in the answer header. Next to it I want a check, Unsendable, that says why an answer cannot be sent: a status outside 200–599, or a Content-Type, header name or value past the bound. I prefer that to catching the library's throw after the fact, since a check can name the cause and lets a 500 go out instead.

LogOn should fold the query into `below` and compare mount + 1 + session ID length + `below` against the bound. It should refuse with a 414 before it opens a session. The redirect to the console's home needs the same guard. Its long message should name the limit as 64 KB, which is approximate. Tests should pin three things: an answer with a 70000-byte header gets a 500, a throwing handler or hook closes only its own connection, and other clients are still answered.